The client config types still expose yaml-cpp nodes. EncodeClientConfig returns a YAML::Node, and DecodeClientConfig has an overload that takes one, even though the document is already parsed into our own node tree. This pulls yaml-cpp into every includer of the header. Encoding and decoding should work on the project's own node type only. Freshly encoded documents should still be block style, with plain text values.

Today the header includes yaml-cpp and declares EncodeClientConfig returning YAML::Node. DecodeClientConfig has two overloads, one for YAML::Node and one for DocNode. The config reader parses into a DocNode, converts each top-level entry back to YAML::Node through ToYAML, and force_inserts it into a fresh encoded root. It also sets block style on that root by hand. Round-trip tests compare emitted strings. Keeping both node types means constant conversion and a leaked dependency. I will make DocNode the only currency rather than add more bridging overloads. I will drop the yaml-cpp include and the YAML::Node decode overload, and have the encoder build DocNode mappings as flat key/value child pairs.

The encoding helpers need DocNode equivalents: newMap, newSeq, scalar, and an append-style set. That works because the encoder writes each key once. Empty strings, lists and maps stay omitted, and a nested auth map is skipped when it has no children. AdditionalMetadata values are already DocNodes, so they go in as they are. ParseClientConfigNode can move the parsed entries straight onto the fresh root. newClientConfigNode no longer sets a style, and the header comment records block style instead. Callers such as ConvertNodeToClientConfig and GetClientConfigNodeNoLock switch to DocNode. Other users of ToYAML probably need a look. Tests should look up keys in the tree, check that unknown top-level keys survive, and compare encodings by content, for example with yaml::SameContent.